The Name, Reference and Reference page rows are built by hand in each movement generator dialog: Mitchell, individual Mitchell and Howell. These copies are already drifting apart, since only Howell makes the reference editable. I want all three dialogs to build these rows one consistent way. Howell keeps its editable reference and the Mitchell dialogs keep theirs fixed.

Today TfrmIMitchell::BuildControls builds edName with TextField and adds it as "Name". It then creates cbReference as a plain QComboBox with its object name set, adds it as "Reference", and builds edPage for "Reference page:". TfrmMitchellMenu has the same block word for word. TfrmHowellMenu differs in two ways: it parents the widgets to gbDetails and calls setEditable(true). Three copies invite further drift in labels, object names or editability.

I'll add one helper in the reference-choice unit, next to LoadReferenceChoice. It takes the form, the parent and an editable flag, and returns the three widgets as a tuple. Each dialog then assigns its members with std::tie, so the rest of the code that uses edName, cbReference and edPage stays the same. Passing the parent keeps Howell's gbDetails ownership. The flag keeps Mitchell non-editable and Howell editable. Row order inside each form stays the same. The referencechoice source file needs to include the widgets header, QFormLayout and QLineEdit. The header still needs the declaration and the tuple include. A test should check that the object names, the row labels, each dialog's editability and the order relative to neighbouring rows all stay unchanged.